The two entry lists in Session are named list1 and list2. Readers have to check the struct comments to learn which one holds blocked names and which holds redirected ones. The fields should say what they hold everywhere they are used, with no change in behaviour.

Session keeps two EntryList members, list1 and list2. Per the comments, list1 holds blocked names (redirected to "127.0.0.1" or "0.0.0.0", plus every plain-list name) and list2 holds names redirected to any other address. Form1 code such as ColumnClick picks between them with list_number == 1 ? list1 : list2. FormatHostsFile, the list loader's rollback and the fuzzers all read the bare numbers too. I am renaming the fields to blocked and redirected. That is a rename of the data members only. The view's list numbers 1 and 2 stay as they are, because ListChanged, ShowSortOrder and the ListView calls key on that integer.

Every reader of the fields has to move together, or the build breaks. That means the Form1 handlers, the window's constructor and ListChanged, ListLoad's marks and rollback, FormatHostsFile's locals, the test helper and both fuzzers. ListLoad's mark1_/mark2_ and the test's numbered lists can keep their names. Nothing should behave differently, so the existing tests and fuzz checks passing unchanged is what pins this down.